The packer opens its source files through a per-thread folder cache, and that open is too trusting. It always follows a final link. It can wait forever on something that is not a regular file. It only reports errno. It takes paths as QString, so names the file system spells in other bytes are re-encoded. It also holds up to 256 folder descriptors whatever the process's open-file limit is. Opening should honour the caller's choice about links, refuse non-regular files without hanging, give a readable reason, and stay within the limit.

Today OpenFile takes a QString and opens the name read-only relative to its cached folder, returning -1 with errno set. Links are followed and nothing stops the open from blocking, for example on a FIFO. The regular-file check happens later, in the caller's fstat. The cache keys are QStringViews into a deque of parent strings, and each miss re-encodes the parent with encodeName. The cap is a fixed 256; when it is reached the cache starts over. Callers already carry the native path and whether the entry is a link, so I want OpenFile to take the byte path, a FollowLink flag and a QString Reason. It will open only a regular file, without waiting on it, and the source wrapper will no longer need its own "not a file" branch. I will key the hash by QByteArray, which drops the deque. I will add a last-parent shortcut, because consecutive files usually share a folder.

I will keep a QString FolderOf that encodes the path and forwards to the byte version. The cap comes from getrlimit. Each object gets a quarter of the limit minus 32, falling back to 1024 when the call fails or the limit is infinite, and bounded between 4 and 256. Two edge cases need care. CloseAll clears FLastParent, so it must be set again after a reset. A failed folder open must clear both FLastParent and FLastHandle. Tests should cover these cases. A link must be refused when FollowLink is off and opened when it is on. A FIFO or directory must fail promptly with a reason. Many more folders than the cap must still open correctly. A name whose bytes are not valid UTF-8 must open.